Parsing an RFC 3339 timestamp currently yields only whole Unix seconds. Any fractional part such as ".5" or ".000001" is checked but thrown away. Callers that need sub-second precision have no way to get it and would have to re-parse the text themselves. I want a parser that returns the full instant, seconds plus nanoseconds, with the same strict validation as today. Digits past the ninth should be dropped. The existing whole-seconds parser must keep behaving exactly as it does now. Callers also want a public way to ask whether a calendar date exists.

Right now `parse_rfc3339_seconds` checks the fixed positions of the 19-byte date-time and validates month, day, hour, minute and second. When a '.' follows the seconds, it skips over the digits and only requires at least one. It then reads the offset and returns `days * kSecondsPerDay + time_of_day - offset`. The fraction is checked for shape but never turned into a value. That is the whole gap: the digits are already walked past, so I only need to accumulate them instead of skipping them.

I'll have `parse_rfc3339` return an `Instant` of seconds and nanos. Inside the fraction loop I keep a scale that starts at 100'000'000 and divides by 10 for each digit. Once the scale reaches zero, later digits add nothing. That truncates past nine digits without any special case, and the sum can't overflow a uint32. The seconds part stays exactly as before. For pre-epoch times, "1969-12-31T23:59:59.25Z" should therefore give seconds -1 with 250'000'000 nanos, the floor second plus a positive fraction. That is the representation `Instant` probably expects. A leap second 60 still maps to 59, and the fraction rides along with it. Rather than keep two parsers, `parse_rfc3339_seconds` becomes a thin wrapper that returns `t->seconds`. That preserves its documented rounding-down behaviour, since that second is already the floor. I'll also pull the month/day check out into a public `is_valid_date(CivilDate)` and declare it in the header next to `days_from_civil`, whose precondition it expresses. The header comments need to describe the new function and move the "fraction dropped" wording onto the seconds variant.

Tests should pin down a case with no fraction giving 0 nanos. They should also cover ".5", a microsecond fraction combined with a nonzero offset, twelve digits truncated to 123'456'789, the pre-epoch case, and a leap second with a fraction. A bare "." before the offset must still be refused. For `is_valid_date`, I'll check 2000-02-29 against 1900-02-29, month 0 and 13, day 0, and April 31.